The path utilities (and a few neighbouring sources) follow no single layout. Many guard clauses put the condition and its early return on one line, while other code nearby puts the body on the next line, and some long calls are wrapped by hand in ways that differ from the rest of the project. This makes diffs noisy and early exits easy to miss when reading. I want this file brought in line with the project's agreed formatting. Every guard body goes on its own line, and long expressions wrap consistently. Behaviour must not change at all.

Right now the file leans heavily on one-line guards. Early exits are written as a condition and its return on one line: `if (path.isNull()) return QString();` in `stringByStandardizingPath` and `uti`, and the `if (auto it = table.find(...); it != table.end()) return *it;` lookups in `utiForMimeType`. The same holds for the single-statement `while` that trims trailing slashes in `relativePathWithBasePath`. Other sources touched at the same time show the same habit, for example the `if (key == IsRegularFileKey) return ...` chain and the trimming loop in the `SystemFacts` constructor. So the problem is project-wide. It is not a quirk of this one file.

The cause is that the code was formatted without a firm rule for short statements. I read the intended rule off the result I am aiming for. Short `if` and `while` bodies always go on their own line. Short function bodies may stay on one line, like `message()` and `chosenMovieFileURL()` elsewhere. A binary operator that starts a continuation line goes at the front of that line, as in the `&&` in `unquote`. Long calls are re-broken to fill the column limit rather than aligning under an open parenthesis. In this file, that mostly means the `folder` construction in `pathToTempFolderOnSameVolume`, which moves to a break after the `=`.

I could add braces around every guard body, but that would be a larger and more opinionated change, and the rest of the project keeps braceless single statements. I could also fix only the lines I happen to touch, but then the inconsistency would keep coming back. Reformatting every function in the file with the formatter, rather than by hand, keeps the result reproducible and keeps future diffs clean. Every change here is whitespace and line breaks only. No token is added, removed or reordered.

The cases I need to watch are the ones where moving a body to its own line could read differently. In `utiForMimeType`, the `if` with an init statement inside a `for` loop must keep its `return *it;` bound to that `if`. The `continue` for `application/octet-stream` must stay bound to its own condition. In `pathByIterativelyResolvingSymlinkOrAlias` and `pathByResolvingSymlinksAndAliases`, the budget checks (`resolutions >= MaximumLinkResolutions`, `--budget < 0`) and the null checks after resolution must still come in the same order. I will also check that the comments stay attached to the statements they describe, such as the note about the prefix ending at a separator and the one about each link counting against one budget.

The other sources that share these style habits need the same treatment in one pass, so the tree ends up uniform. That includes the system-facts parser, the new-document panel controller and the resource-value helpers. Any formatting configuration the project keeps probably needs to be updated to match, so that running the formatter again leaves these files as they are. That still needs a look.

No new behaviour needs a test. The existing tests for these path helpers should pass untouched, because nothing they exercise changes. That covers standardizing `~` paths, relative-path computation across a `/a/b` versus `/a/bc` boundary, unique-path numbering, and bounded link resolution. What a check should pin down is the formatting itself. A formatter dry run in CI that fails on any difference would stop one-line guards from creeping back in.